When the saved layout places the main window where no screen now is, the program opens with a window the user can't see or drag back. This happens after a monitor is unplugged or when the layout file is damaged. The window should then open at the primary screen's top left, no larger than that screen. A window that is only partly off screen but can still be grabbed by its title bar should stay where it was saved.

Right now TF_Settings::LoadLayout moves mainForm_ to the stored LEFT and TOP and resizes it to the stored WIDTH and HEIGHT. It only clamps the sizes to at least 1, so a damaged file can't make the window disappear by shrinking it. Nothing checks the position against the screens that exist now, so coordinates like -20000 or 30000 put the window out of reach. I want a check that runs right after the move and resize. Going by whether the top-left corner is on a screen would be too strict, and it would also pull back windows the user parked partly off the left edge on purpose. So the test becomes whether a strip along the top, where the title bar sits, is reachable. That strip is up to 30 pixels high and up to 100 wide, or the window's width if it is narrower, and it has to fall inside some screen's availableGeometry. If no screen qualifies, I move the window to the primary screen's available top-left and shrink it to fit that area. A null primaryScreen leaves the window alone.

This needs the QGuiApplication and QScreen headers. A test should cover three layouts: far up-left, far right, and far down. Each one must come back to the primary screen's top-left with its 400×300 size kept. A window at -200,50 must stay where it is. A 90000-pixel window placed off screen must come back no larger than the screen.